Picture types are only known today for streams that the B-frame unpacking path handles. MPEG-1 and MPEG-2 video, common in program streams, goes untyped. Those streams often leave most reference pictures without a presentation time, so the indexer cannot tell B-pictures from references and cannot work out presentation order. MPEG-1/2 packets should be marked as B-pictures or not, based on the picture coding type in the bitstream. Typing should stop cleanly when a packet cannot say.

Right now PictureTyper sets known_ only when makeBFrameUnpacker returns a bitstream filter for the codec parameters. For MPEG-1 and MPEG-2, known_ is false and look() returns at once, so IndexedPacket::bframe is never set. For a program stream whose references mostly lack a pts, the B/reference distinction is the only way to recover display order, so this gap matters.

MPEG-1/2 needs no unpacker. The parser probably hands over one picture per packet, either a frame or the two fields of one frame. The picture header carries the coding type directly. So I'll walk the start codes with the existing nextStartCode helper until I reach a picture start code (0x00). After the four-byte start code come ten bits of temporal reference and then three bits of coding type, which gives (code[5] >> 3) & 7. I'll add a small isMpeg12 check on codec_id, include it in the known_ condition, and give look() a separate mpeg12_ branch that stays clear of the packed_/unpacker path.

Edge cases: the picture header may be truncated, with fewer than six bytes from the start code to the end of the packet. A packet may also hold no picture start code at all. Both cases yield -1. A value outside 1–4, including 0 or the reserved codes, should drop known_, so downstream falls back to whatever it does when types are unknown. A D-picture (4) counts as known but not as a B-picture. Tests should cover I, P and B packets from MPEG-2 and MPEG-1 samples, a truncated header, and a packet with no picture start code, checking bframe and that typing turns off. The header declaration needs the new mpeg12_ member placed before known_ so the initialisation order holds.